The IR interpreter test sources no longer match the project's formatting style. In the calls test, several assertions, builder chains and test-case initializers run past the column limit or pack several fields onto one line. A stray extra blank line also sits after the Begins helper. The sibling interpreter, memory and runtime-stub tests show the same kind of drift. I want these files brought to the clang-format layout with no change in behaviour, so the formatter check passes and later real changes don't carry unrelated whitespace noise.

The calls test file compiles and its tests describe the interpreter's behaviour correctly. The problem is only layout. Long `EXPECT_TRUE(Begins(RunIr(...).outcome.ToText(), "fault: ..."))` lines run past the column limit. So do fluent `ProgramBuilder` chains such as `p.Function("g").Call("f").BranchOnError(...)...`. The `ErrorCase` initializers put the expected outcome string, the expected call log and sometimes the interrupt list on one line after the lambda, for example `"unhandled 1", {}, {3}}`. There is also a double blank line between `Begins` and the first test. The interpreter, memory and runtime-stub tests have the same problems, so this is a pass over the whole test directory, not just one file.

The fix is to reflow the file to what the project's formatter produces, with no other edits. Hand-tuned alignment would just be undone by the next format run, so I follow the tool's output. Once an aggregate initializer's lambda spans several lines, the formatter puts each element on its own line. That is why every `ErrorCase` entry ends up with the outcome string on one line and the call log on the next. The interrupt case splits into three lines: `"unhandled 1"`, `{}`, `{3}`. Builder chains too long for one line get one call per line, indented four spaces under the receiver. `EXPECT_TRUE(Begins(...))` calls break after the first argument, with the message aligned under it. Where even that doesn't fit, as in the recursion assertion, the break comes right after `EXPECT_TRUE(`.

What I have to watch for is any token change hiding inside a reflow. The fault-message prefixes must stay byte-identical, because `Begins` compares prefixes. In this file none of them gets split into concatenated literals. Elsewhere, in the temporary-read refusal in the interpreter test, a string literal does get split into adjacent literals. There I need to check that the joined text is unchanged, since adjacent literals concatenate at compile time. The builder calls must keep their exact order and arguments. For example, in "a normal return clears the pending code", main still calls `foo(1)` on the normal path and `foo(9)` under `L_9`. In "the unhandled routine reports the captured code", `g` is still called before `__tevko_unhandled_exn`. In `IndirectCallsFollowFunctionReferences`, the 0x4d indirect-call fault check still goes through `Copy(Const(77), ...)`.

Lines that already fit stay as they are. Main's call chain in the propagation case, for example, keeps its single-line form even though the `g` chain above it breaks. The formatter only breaks what exceeds the limit, and mixing styles within one case is expected. I won't touch comments, test names or helper definitions, beyond dropping the extra blank line.

The same kind of cleanup is needed in the sibling test files. That means the interpreter test's float-repr table, which becomes one pair per line, and the memory test's fault cases and trace list. It also means the runtime-stubs test's `FormatNumber` and `ByteRepr` tables, which get realigned into columns. Those edits are just as mechanical.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every case in `ErrorsAreCaughtPropagatedLostOrUnhandled` and the fault-prefix assertions must still pass unchanged, and running the formatter in check mode over the test sources must report no differences. If any expectation string changed by even a character, a `Begins` assertion would fail, which guards against an accidental edit during the reflow.